The DOS test helpers keep private copies of things the other test suites also carry: an in-memory drive, a temporary directory, a shell runner, host-file reading and writing, and the machine setup. The disk, drive and directory tests each have their own variants too. The copies drift apart, and every DOS test that needs a formatted image runs mkfs.fat again, which is slow. The DOS helpers should rest on the shared test support instead. The names and behaviour the DOS tests already use should stay the same, so those tests need little or no change.

Today this header defines its own `MemoryDrive`: a window of 512-byte sectors over a vector, with bad sectors, read-only and eject. It also has a `mkdtemp`-based `TempDir`, a `popen` `Shell`, `ReadHostFile` and `WriteHostFile`, and a `MakeImage` that runs `mkfs.fat -C` into the temp dir on every call. `Fsck` writes the bytes to `judged.img` and runs `fsck.fat -n`. `Rig` builds a `machine::Machine` itself: it attaches the platform door, loads 16 zero bytes as a program, hands the drives to `dos().UseDrives`, and installs INT 16h and INT 10h vectors at fixed BIOS addresses. The support rig under `qbtest` already provides the drive, temp dir, byte I/O, tool runners, base images and a program PC, so I want this header to become a thin adapter over it.

For the small pieces I use `using` declarations to bring `qbtest::MemoryDrive`, `TempDir`, `ReadBytes` and `WriteBytes` into `dostest`, so existing tests keep compiling. `Shell` keeps its signature and forwards to `RunShell`, copying the exit code into `status`. `Fsck` keeps its `TempDir` parameter, now unused, so callers don't change, and calls `FsckBytes`, reading "clean" as exit code 0. I drop `ReadHostFile` and `WriteHostFile`. Any DOS test that still calls them by those names needs a look and should move to `ReadBytes` and `WriteBytes`.

`MakeImage` is where the time goes. I take the bytes from `BaseImage(Formatted(options, kb))`, so each recipe is formatted once and reused. I still write them as `name` in `dir`, because some tests run mtools or other tools on that file path. If the base image fails to build, the bytes come back empty, so I add an `EXPECT_FALSE` on emptiness to keep a visible failure, much as the old `EXPECT_EQ(status, 0)` did. The image comes back by value, so a test that changes its copy should not touch the cached one. That is worth pinning down.

For `Rig` I could keep building the machine by hand and just swap the drive type. But the program PC already knows how to wire drives into DOS and chain vector hooks, and the directory tests now hook INT 25h through it. So `Rig` holds a `qbtest::ProgramPc`. Its options set `programCode = false`, which replaces the 16 zero bytes; `watchCalls = false`, since these tests only want DOS; the drives; and the config with `printerPath` under `printerDir_`. The INT 16h and INT 10h handlers become `Hook` calls that ignore the chain. INT 16h function 0 still throws `ScriptEnded` when `keys` is empty, and the teletype still appends AL to `screen` for AH=0Eh and does nothing else. `pc()` and `drive(d)` forward to the program PC.

One ordering detail matters here. The static `Options` helper reads `printerDir_` while `program_` is being initialised, so `printerDir_` must be declared before `program_`. Otherwise the printer path would come from an unconstructed temp dir. I keep that order and drop the old `drives_` and `pc_` members. `Int21` goes through `pc().Interrupt`.

For tests, the existing DOS suite should pass as it is, and that is the main check. Beyond that, I want two `MakeImage` calls with the same recipe to return equal bytes that stay independent when one is changed. I want `Fsck` to report a fresh image as clean. I also want a Rig with an empty key script to end with `ScriptEnded`, and teletype output to still reach `screen`.